Taking derivatives across a long document is slow. Its curves share most of their subtrees, yet each curve's derivative differentiates those shared subtrees again from scratch. The same subtree, taken by the same variable, should be worked out once per thread and then reused, without changing any result.

Today MakeDerivative bails out early if the computation is being aborted. Otherwise it copies the tree, wraps it in a partial-derivative node for the variable code and runs EvaluateDerivatives. Inside, DifferentiateBy works on every node fresh each time. The work repeats because nothing lasts between calls. A cache scoped around the whole MakeDerivative call, one per thread, lets repeated subtrees be reused both within one formula and across the formulas differentiated while that scope is open. A cache held inside a single Differentiate call would miss the sharing across curves. An unscoped global cache would outlive the trees and the aborts it should forget.

A cached result is only valid when it depends on the subtree alone. That means a simple partial derivative by a plain variable, with KeepUnknownDerivatives off, no DocState supplying parameters or sliders, and no binder anywhere in the enclosing tree, since a bound name can shadow the variable. The cache should also stay switchable, probably guarded by DerivativeMemoOn. A result should not be stored when the abort flag is set, because a stopped or refused computation leaves a partial tree. Tests should check that memoized derivatives equal unmemoized ones. They should also check that formulas with binders or a document are differentiated normally, and that after an abort a later run still gets a correct derivative.